Several tool windows build the same sorted table check list, each with its "Označit tabulky" / "Odoznačit tabulky" pop-up actions and its own "check all" loop. Backup and Restore share one copy in BackupWidgets, while Tern, Plover and Avocet each write it out by hand. I want one shared implementation in the common control utilities, so every window behaves the same and future fixes land in one place.

Restore currently gets LB_Tables from BackupWidgets::NewTableList, which names the list, sorts it, sets the actions context-menu policy and creates the two actions. Its checkAllTables relies on BackupWidgets::CheckAllTables, which returns false while the list is disabled. Tern and Avocet repeat that logic inline, guarding with a loading_ flag, and Avocet has its own newTableList. I am moving all of this into PellControlUtils as three helpers. NewTableCheckList creates the list. AddTableCheckActions takes a separate owner because Avocet shares one action pair between two lists and parents it to the form. CheckListBox_CheckAll sets every check state without letting change signals through and reports false when the list is disabled. For Restore, the owner is the list itself, as before.

After the move, the two declarations in BackupWidgets should go, along with their definitions. The PellControlUtils header needs a forward declaration of TPlCheckListBox. Since the inline loops set loading_ and the shared helper presumably blocks signals instead, I should check that no item-change handler depends on loading_. A test should confirm three things: the object names and action names are unchanged, check-all on a disabled list changes nothing, and Restore still writes the checked tables to RestoreTemplate()->Tables.